When a container of an 8-bit TIFF or a BMP is expanded with --png, the result is a 16-bit PNG, even though the picture was 8-bit. Today only 8-bit PNG inputs come back as 8-bit PNGs. An 8-bit picture should expand to an 8-bit PNG whatever its input format. The --png help text should then describe that behaviour.

At present the compressor records the source format and depth in the trailer only for PNG inputs and grey inputs. Containers of RGB TIFFs and BMPs keep their old trailer byte for byte. On expansion, sourceBits falls back to 16 when no source record is present, so an 8-bit TIFF or a BMP comes back as a 16-bit PNG. The --png help says "8-bit when the input was an 8-bit PNG", which matches that narrow behaviour. I plan to have compressionTrailer write a SourceImage for every input except a 16-bit RGB TIFF, and to name Bmp as a source format. Only 16-bit RGB TIFF containers then keep the old trailer. I prefer this to guessing the depth at expansion time, because nothing in the container reliably says 8 bits.

Containers written earlier still lack the record and will still expand to 16 bits. The comment on sourceBits should say so. The help text becomes "8-bit when the input was 8-bit". The PNG-output test should add an 8-bit TIFF case and a BMP case and check that each gives an 8-bit PNG. It should check the pixel density only for PNG inputs, since the TIFF and BMP inputs it writes carry no pixelsPerMetre.